The stereo path runs the two choppers through a dedicated interleaved routine. That routine interleaves their steady stretches, and it is a second, hand-kept copy of the block logic that has to stay exactly equal to running each chopper on its own. Its header notes, template helper, benchmark and test pairing all add upkeep. I want the stereo processor to drive the left and right choppers with the ordinary single-chopper block call, one after the other, and the dedicated routine retired. The output must stay bit-identical, and the tests should still check a second chopper with different input, events and seed against sample-by-sample processing.

Right now the chopper header has two block entry points. processBlock runs one chopper over a block with its per-sample events. The static processStereo runs two, by way of a templated stereoLoop. That loop loads a Running copy of each chopper and keeps two positions, ia and ib. Whenever both choppers stand at the start of a steady run, it runs the two runs side by side, so each one's sample-to-sample dependency chain overlaps with the other's work. Otherwise the chopper that is behind moves on alone through steadyRun or otherRun. The processor's runSampleLoop calls processStereo when NumChannels is 2 and processBlock otherwise. There is a benchmark for the stereo path, and the block-matching test checks a pair driven through processStereo.

The trouble is that stereoLoop is a second implementation of the block logic. Its contract is "exactly as processBlock on each of them". Any change to how steady runs, crossfade runs or the end-of-block info publishing work has to be made twice and kept bit-exact. The test exists mostly to catch drift between the two. The gain depends on the two channels standing at steady stretches together, and the test comment says plainly that the second chopper is given other input, events and a seed so the two go in and out of their steady stretches apart. I would rather have one code path.

The simplest replacement is already there. The two choppers are independent, and each has its own events buffer (events[0] and events[1]). So runSampleLoop can call chopperL.processBlock on channel 0 and then, for stereo only, chopperR.processBlock on channel 1. Because processStereo is specified to match processBlock on each chopper, the output should not change. I could keep processStereo as a thin wrapper that calls processBlock twice, but that leaves an API whose name promises something it no longer does. Nothing but the processor, the benchmark and the test calls it, so I am removing it outright, along with the stereoLoop declaration and definition. Dropping the two signatures probably leaves the header's <utility> include unused, so that goes too, though I should check that nothing else in the header relies on it. The comment in runSampleLoop changes from "the choppers then run" to "each chopper then runs".

BM_ProcessStereoBusy exists only to time processStereo, so it goes. BM_ProcessBlockBusy stays and covers the single path.

In the test BlocksMatchSampleBySampleProcessing, pairFirst and pairSecond become a single otherByBlock, seeded with param.seed + 100u like otherBySample. It is fed the shifted, scaled otherInput and otherEvents through processBlock. pairFirst was only a duplicate of byBlock, so dropping it loses nothing. I keep the seeding loops, the draw.apply loop and the publishInfo loop in step with the new set of four choppers.

The test still has to pin down that block output equals processSample output byte for byte (memcmp) for both inputs at every block size. It also has to check the snapshot fields (playSlot, recSlot, quantGateOpen and the rest) for both pairs, including after publishInfo every third block. The second pair keeps exercising a chopper whose events and seed differ from the first, so the rename from "second of the pair" to "other input" changes the failure message but not the coverage. The recorded-fingerprint test is untouched and should still pass, which confirms the stereo output did not shift.